`zhtext map related` gives wrong output for a map built across two dictionaries, such as a key dictionary and a separate value dictionary. It drops any value whose handle happens to equal the key's handle, and it follows single values one step as if keys and values shared one dictionary. Users need a way to list exactly the values the map holds for a word. The usage text should also explain when the default related-word behaviour is appropriate.

Today RunRelated always calls map.GetRelated(handle, related). According to the usage text, that follows a single value one more step, to its own values as a key of the same map, and leaves out a value whose handle equals the word's handle. That is sensible for a map within one dictionary, such as synonyms or variants. With two dictionaries the equal handle is an unrelated word of the other dictionary, so for 美国 mapped to China and USA, where China shares handle 1 in the value dictionary, only USA appears. I won't change GetRelated itself, because within-dictionary maps depend on its behaviour. I'll add a --values flag that takes the raw list from GetIDList(handle, &count) and copies it into related. The existing loop still skips negative handles.

The usage text needs --values and an explanation of the default semantics. The test should import a pairs map with distinct key and value dictionaries. It should check that plain related prints only "USA" for 美国, and that --values prints "China" and "USA" in order. It should also check that an unknown word such as 火星 still yields -1 and no values.